A tile view's number of blend passes is fixed when the view is created from its options. A viewer cannot draw a resting view again with more passes for a cleaner still, then drop back to the cheap default as soon as the user pans or zooms. Passes should be changeable on a live view. The header comment should also give the finer-level pass spacing correctly.

Today the passes count lives in TileViewOptions::passes, 1 to 16 and 3 by default, and TileView reads it from its state for every draw between two levels. The public handle already has setters, such as setRawBudget, that do nothing for an empty view or one whose library instance has ended. Passes has no such setter, so the only way to change it is to build a new view and reload its tiles. I'm adding setPasses beside setRawBudget, with the same live() guard, forwarding to the state. The state clamps the value to 1 through detail::kMaxPasses and stores it in options_, so nothing happens until the next draw and no tiles are evicted or fetched again.

The doc comment says the call belongs on the drawing thread and that out-of-range values are clamped. I'm also fixing the header's wording from "a quarter pixel" to "a third pixel", to match Pyramid's comment. Tests should cover three things: values of 0 and 17 clamp, a call on an empty view does nothing, and a changed count takes effect on the next frame with the cached tiles reused.